Chinese display text reaches `QString` in several different ways. Some places use plain narrow literals that are converted implicitly. Others use `QStringLiteral`. A few use `QString::fromUtf8`. That includes the yarn-arrangement page tests, the export and feeder dialogs, and the output-settings window with its tests. Whether these come out right depends on how each compiler treats source and execution character sets. Expected report lines, titles and headers can then silently mismatch, or show up garbled on some toolchains. I want every piece of Chinese UI and test text to go through one explicit, shared conversion, so results match everywhere.

In this test file the Chinese strings are built in mixed ways. `Report` puts raw `const char*` entries such as "最优排纱列表:" and "纱钱分配表" straight into a `QStringList` initializer, and relies on implicit conversion. It uses `QStringLiteral("使用模数: %1")` for the one entry that needs `.arg`. The per-feeder tail goes through `QString::fromUtf8(line)`. The individual tests compare tab text, button text and report lines against `QStringLiteral("排纱")`, `QStringLiteral("分析")`, `QStringLiteral("手指编号|")` and bare literals such as "总模数: 2". The production side builds much of the same text the same way: the export setup window's titles, button captions, radio items and grid headers.

The trouble is that each of these paths rests on a different assumption about encoding. An implicit `const char*` conversion follows whatever Qt assumes for narrow strings. `QStringLiteral` follows the compiler's handling of the source file, which can differ, for example when a compiler is not told the source is UTF-8. When the producer and the expectation take different paths, a test can fail or pass for reasons unrelated to behaviour, and users may see mojibake. The codebase already reaches for `fromUtf8` in one spot. I want to generalise that idea into a single helper that every Chinese literal goes through, rather than patching call sites one encoding at a time.

So I'm using the `U(...)` helper from `editor/display_text.h` for every non-ASCII literal. I apply it on both sides: the widgets such as `TfrmExportSetup`, `TfrmColor` and the headers built in `FillGroupGrid`, and the tests that check them. I'm not relying on a compiler flag alone because it fixes only one toolchain and leaves the inconsistency in the code. I'm also not switching everything to `QStringLiteral`, because that is exactly the path whose meaning depends on the compiler. I still need to confirm what `U` does internally. I expect it returns a `QString`, because `U("使用模数: %1").arg(feeders)` needs that, as do the equality checks and `startsWith`.

There are some edge cases. Pure-ASCII strings can stay as they are: the frame rulers, "B", "A", the `[No.%2d]` prefix from `QString::asprintf`, and `QStringLiteral("[No. 1] |  1     ")`. Mixing `U(...)` results with `const char*` in one `QStringList` initializer still works, as long as implicit ASCII casts remain enabled, which they evidently are today. The padded strings have to keep their exact trailing and internal spaces: "手指<->纱线对应表: ", the column title with its long run of spaces, and the size label in the export dialog test. The alignment test measures character positions in these lines. Labels such as "确定(&O)" keep their mnemonic markers inside the wrapped text.

Other files need the same treatment so expectation and implementation stay symmetric. These include the export data dialog test, the feeder assignment test, the output-settings test with its `SelectInfo` strings, and the color dialog. Each of those files needs the header included too. While I'm in the include blocks I'll sort them alphabetically, moving `support/editor_widgets.h` and `support/fake_frame.h` into order, so the new include has an obvious place.

For tests, the existing ones already pin down what matters. The tab text is "排纱" and the analyse button reads "分析". The full report for three feeders ends with the auto-control block and the totals. The title row starts with "手指编号|" and lines up with the frame characters. They should pass unchanged in meaning, now with both sides built through the one conversion.